A script's public entity variable accepts a node of any class, even one unrelated to the class it declares. The program only fails later, when it calls a method on that node. Binding a node of the wrong class should be refused, and the log line should name both the declared class and the given node.

The log line should describe the offending node the way the editor's node context menu titles it: class name, " obj" plus the formatted IdPath of its id, and the name in parentheses when the entity has one. Today that string is built inline in NodeContextMenu::Open. Copying it into the script code would let the two drift apart, so I'm moving it into a shared helper next to IdPath, and the menu will call it. The ClassInfo include moves here from the menu file. I'm also guarding against a null GetClass so the helper can't crash on an entity without class info. The old inline code dereferenced it directly.

The script side checks the bound entity with CastTo against the declared class. A Node variable still takes any node, and a refused binding stores 0. The test should pin down the exact log text, including the name suffix, and check that a subclass node is accepted without logging.